When a fitted image needs a zoom under 1 %, the zoom box should not show "0%". It should show the zoom with two significant digits, such as "0,95%" or "0,019%", using the interface's decimal separator. At 1 % and above it should keep the whole percent.

ZoomSteps already turns a zoom into a step and a box index. The percent text the box shows probably rounds to a whole number, so a very wide picture fitted below 1 % reads "0%" and says nothing. I want one helper that gives that text, so the box and its tests share it. At 1 % and above, or at zero and below, it keeps lround plus "%". Below 1 % the number of decimals is 1 − floor(log10(percent)), clamped to between 1 and 9. That gives two significant digits: 0.95, 0.5 after trailing zeros are stripped, 0.019.

I format with std::to_chars fixed because it always writes '.', whatever the locale. Then I swap the dot for FormatSettings().DecimalSeparator, which is cleaner than relying on printf and locale. Trailing zeros and a bare dot go away. A value like 0.0995 gives 9.95 %, which rounds to "10%". The box code still needs a look so that it uses this helper. Tests should pin 81 %, 200 %, 10 %, 1 %, the small cases with "," as the separator, and 0 giving "0%".